When the host script waits for an answer, such as SIDONE after QISI or a video frame after RQI, it keeps waiting for the full time-out even after the simulator has reported a protocol violation or the data connection has closed. A run that has already failed therefore hangs for the whole timeout. Its message then blames the time-out ("no SIDONE within N s") and not the real cause. The wait should end as soon as a violation is recorded or the data connection drops. The report should say which of the two happened, so failures are quick and easy to read.

Right now exchange calls sim.waitForText(answer, at, remaining) for each expected text in turn. The RQI stream step calls sim.waitForFrames(framesBefore + 1, timeoutMs). Both block until the text or frame arrives or the time runs out, and they take no notice of sim.violationCount() or sim.isDataConnected(). A sequence-number violation early in a snapshot therefore leaves the script sitting on the QISI wait until the time-out. noAnswer then prints "no SIDONE within N s", which hides the real cause.

I'll add a local waitFor(condition, ms) in the script class built on sim.waitUntil. Its predicate also stops when violationCount() > 0 or when !isDataConnected(). It returns the bare condition afterwards, so callers still learn whether the answer actually came. waitForText is written on top of it. It scans sim.messages() from qMax(0, from) for an exact text match and returns the index, or -1. exchange switches to this local version, and the frame wait becomes a condition that frameCount() > framesBefore. I'm keeping this in the script and not changing the simulator's waitForText/waitForFrames, because ending a wait on a violation is a policy of the script. Other callers of those simulator helpers may want a plain wait, and that still needs a look before touching them.

The reporting changes as well. noAnswer picks "(protocol violation)" first, then "(data connection closed)", and otherwise "within N s". A violation wins when both are true, which seems right because it is usually the cause of any disconnect. The stream message reports either "protocol violation" or "waited N s". One edge case is that a violation from earlier in the run makes every later wait return at once. That is acceptable, since the run already counts as failed. Another is that the predicate checks the condition first, so an answer that arrived together with the violation still counts as found. Since waitFor returns condition() again after the wait, that result stays consistent. I also need to be sure that isDataConnected() is true before the first exchange. If it is not, every wait would end at once.

For the test, the existing command-line violation case should also assert that the output contains "snapshot: QISI -> no SIDONE (protocol violation)". That pins down both the early exit and the new wording. A check on the data-connection-closed wording would be good too, if a scenario can set it up.